The video area of the main layout is just an empty black widget, so movies cannot be played in it. Info messages and the reported video size also go nowhere. The area needs to be a real video-playing widget. Tests need a way to substitute their own widget, so they can run without real video output.

Right now MainLayoutWidget's constructor creates video_widget_ as a bare QWidget. MainWindow keeps info_message_ only for a widget that will exist later, and VideoSize() always returns an empty QSize. The fix is to build the area with CreateVideoWidget(). MainWindow then dynamic_casts the widget to VideoPlayingInterface, sends it the text to draw and asks it for the size. A cast that fails has to keep giving null and an empty size. I still need to check how CreateVideoWidget() behaves.

Tests should not have to build a real video widget, so I'm adding a static factory hook, a std::function held in a function-local static. An empty function falls back to the default. Passing the factory through the constructor would make every caller thread it along. The hook only affects layouts built after the call. A factory-made widget has no parent yet, so the constructor must set it. A test should check that an installed factory is used, that clearing it restores the default, and that a plain widget gives null from VideoInterface().